The editor test SequencesSendWhatTheModelHoldsWhenEachFrameLeaves still covers the full-parameter recall sequence built by AllParameterFrames, which no longer belongs in this editor-level check. The test should keep covering the channel copy sequence and stop depending on the recall sequence.

The test runs a small table of cases. Each case has a name, a lambda that builds a frame sequence from DeviceParameters, the parameter that gets edited, and a channel. Right now there are two cases. "recall" calls AllParameterFrames(p, ComputeEulerE()) and edits ch1.band7.gain on channel 0. "copy" calls CopyChannel(p, 0, 1, ComputeEulerE()) and edits ch2.band7.gain on channel 1. Only the recall case needs the AllParameterFrames.h include. I'm dropping that case and the include so this file no longer depends on the recall builder. Whatever still uses AllParameterFrames is probably covered elsewhere, but I still need to check that before I rely on it.

I'm deleting the case rather than rewriting it for some other sequence builder. The copy case already exercises the same rule through the same loop: what gets sent is what the model holds when the frame leaves. With one entry the table-driven shape still works, so I'm leaving the loop alone. After the edit the test should still pin down that an edit made mid-sequence to ch2.band7.gain appears in the frame sent for channel 1.